The serial log window slows down badly under sustained traffic. Once it is full, every new entry makes it drop old lines one at a time. A single very long line without breaks is also slow to lay out. The log must stay responsive, keep at least its newest lines within capacity, and lose no characters.

Right now buildLayout caps txtLog with setMaximumBlockCount(LogCapacityLines). Once the log is at capacity, every append makes Qt remove the oldest block, and that trimming costs more than the append itself. Laying out one long paragraph costs roughly the square of its length, so a burst with no line breaks is also slow. My plan is to drop the block-count cap and trim in updateLog. The document may grow to twice LogCapacityLines and is then cut back to its newest LogCapacityLines lines in one pass. Lines longer than LogLineLength get split into pieces of that length. The header comment then has to describe the new bound: at least the capacity, at most twice it. The only change to buildLayout is removing that one call, plus a whitespace touch-up in the constructor's initializer.

The edge cases are in the splitting. A line that is exactly LogLineLength long must not get an extra break. CR LF pairs and a lone CR each count as one line end, and a break must never be inserted just before a line end or a CR. startOfLastLines has to count long runs as the pieces they will become, so that skipping ahead inside a huge entry agrees with how it will be shown. The tests should pin several things: the block count stays between the capacity and twice it over steady appends, the newest entries survive, the cursor sits at the end of the text, and a 2500-character line is shown as pieces that reassemble with nothing lost.